When a folder is chosen as the source in the two-graphs view, filling the file list currently checks every file in that folder before anything appears, so large folders make the view unresponsive. The list should appear at once, and the files that are not yet known to be valid statistics files should be checked in the background. Once that checking finishes, the invalid files should drop out of the list without losing the user's current selection, even when the user picked a file by hand.

Right now ListSource gets its entries either from history_.Entries() or from graphPanel_->ListStatisticsFiles for the selected directory, and it appends them one by one. I think the directory listing reads or checks each file up front, and that is what blocks the UI. I want a lazy listing instead. ListStatisticsFilesLazily returns the names it can accept right away and fills a separate vector with the ones it could not check yet. I put this in a ListDirectory helper so it can be called twice: once with checkLater set, which starts fileCheck_ using the panel source's rule and the unchecked names, and once from the completion callback without it. If nothing is left unchecked, or if the history is shown, the pending check is stopped so a stale callback has nothing to do.

The callback captures dir. When it fires, the user may have moved to the history or to another folder, so OnFilesChecked returns early in those cases and also when graphPanel_ is gone. Otherwise it lists the directory again, which now returns only files that passed, and rebuilds the choice inside Freeze/Thaw so it does not flicker. It then restores the previous selection by exact-case FindString. If the selected file was filtered out, it is appended back, because a file the user picked on purpose should stay selected whatever its content. I use Append with a vector in both places.

A test should cover three things. The list shows up before checking ends. Invalid files leave the list after the callback. The selection survives the rebuild, even for an invalid file. A callback that arrives after the source was switched should change nothing. fileCheck_ is a member declared elsewhere, and that header and the lazy-listing helpers still need a look.